Metafile playback has a work budget so that hostile or broken files end quickly, but building and moving clip regions goes around it. A region made from thousands of rectangles at staggered heights, or a clip moved back and forth many times, burns time the budget never sees. A file full of such records can stall playback even though each record looks cheap. Region construction and clip copies should be charged to the canvas budget in proportion to the work they really do, so that such files run out of budget and stop like any other costly file.

Today SelectClipPath charges the canvas itself before it builds a region. It counts the path's edges, charges (edges + 1) times the full canvas height, and on refusal clears the path and returns. The other places that build regions charge nothing at all: LogicalRectangle's rotated case, DeviceRectangles through FromRectangles, and, probably, the WMF region reader. OffsetClip copies the whole clip with no charge. The region code builds bands from every rectangle edge, and each band meets some set of rectangles, so a few thousand staggered rectangles cost far more than their count suggests. None of that reaches the budget.

The caller can't know the real cost up front without doing the region's own sweep. So I want the region builders to take an optional callback, a std::function<bool(int64_t)>. They call it with the work before building and return an empty region when it refuses. FromRectangles charges each rectangle once plus, for every band between two edges, the rectangles that band meets. FromPolygons charges every edge on every row between the polygons' top and bottom rather than the whole canvas height. The callback defaults to empty, meaning the work is free, so callers that don't pass one keep working. On the player I add RegionWork(), which wraps m_canvas.Spend in a lambda holding a reference to the canvas. Every player site passes it, and the WMF reader does too.

SelectClipPath then drops its own guess and lets FromPolygons charge. A refused charge now gives an empty region rather than an early return. An empty clip combined in would be wrong, so I check IsExhausted() after building and skip CombineClip when the budget is spent. The path is still cleared either way. For OffsetClip I reuse ChargeRegions against an empty region to pay for the copy's bands and spans, and I return without moving if that is refused.

Fills of regions mostly beside the canvas are a related hole. Those are handled in the canvas's FillRegion, which searches bands and charges per band it searches, so nothing needs doing for that here.

The test should play three files and check that the spent work falls in a range. The first fills a 4,096-span region left of the canvas repeatedly. Spent work should be at least a small charge per fill but far below the budget. The second selects a clip of 4,096 bands, then moves it back and forth. It should exhaust the budget but not overshoot it wildly. The third inverts a region of rectangles at many heights over and over. It should also exhaust the budget, within a bounded multiple of it. The upper bounds matter too: they keep the charge from being so coarse that one record spends far beyond the budget.